At start-up the main window loads the project list, and before it draws anything it counts every row of the list. When there are many projects, that count costs more than building the whole window, so the window appears late. What I want is for a long list to show its first page at once and for the full count to arrive soon after, once the window is up. Anything that needs the true number of rows, or a row past the first page, must still get correct results straight away.

Today RowWindow::load reads the first page. When that page is full (m_rows equals kPageRows), it runs queries::countOf on the same query before it returns. That count steps over every row. frmMain::LoadList calls DataSource::refresh during start-up, so a long project list holds up the first draw. Once load returns, m_rows is fixed. rowCount, page, value and findRow all trust it, and DataSource::count just returns rowCount.

I will keep the synchronous count as the default and let callers opt in to deferral with a flag on load and on refresh. When the flag is set and the first page is full, I set m_countPending and schedule the count with QTimer::singleShot(0) on the model. When the count comes back larger than the first page, I report the extra rows with beginInsertRows and endInsertRows rather than a model reset. That way the view keeps its scroll position, selection and current row, and treats the new rows like any other appended rows. I could count on a worker thread instead, but that would bring in a second database connection and locking. Deferring to the next turn of the event loop is enough to get the window drawn first.

Until the count arrives, m_rows is kPageRows, which understates the total. So whatever needs the real extent has to force the count first. That means page() for any page past 0, value() for a row at or beyond m_rows, findRow, and a new exactCount that DataSource::count uses in place of rowCount. These are const methods, so m_rows and m_countPending become mutable, and the insert signals go through a const_cast. countNow clears the pending flag before it runs the count, so a later timer tick does nothing. If the count query fails, I leave the first page in place rather than empty the model. A reload or clear has to reset the flag; then a timer left over from an earlier load does nothing, or counts the new query, which is the one that should be counted anyway. When the total exceeds int, I clamp the insert range to int max.

The other parts are the countLater parameter on DataSource::refresh, passed through to load, and LoadList calling refresh(true).

The test should load a list of several thousand rows with deferral on. Right after the refresh, rowCount should equal kPageRows. After each of these, it should reach the full total with exactly one rowsInserted covering kPageRows to the last row: doing nothing more, asking count(), reading row 5000, running findRow, and refreshing again after a delete. It should also check that no second insert follows once the loop turns. Last, a list that fits in one page should be counted as it is read, with no deferred insert.